The lite installer cannot elevate itself. When an administrator-group user runs it, the window never offers a run as administrator. A restart with the run-as-admin switch just exits with the elevated-failure code. So installs that need admin rights either fail or run unelevated. The installer should decide when a plain installation needs elevation, ask through the system prompt from its own window, and hand the work to an elevated copy. If the user refuses the prompt, it should still install in the current process.

Today MainWindow::ElevatedRestartDeclined always returns false, so no restart is ever attempted. RunLiteInstaller returns EXIT_ELEVATED_FAILURE whenever kRunAsAdmin is present. The Installer class has no way to decide on elevation or start it. Its RunModule is protected and only reachable through the normal worker path. I want the Installer to own both halves. NeedStartThisProcessAsAdmin skips elevation when the user is not in the admin group, when the Windows major version is below 6, when any maintenance switch is present, or when run-as-admin is already set. It also skips it for a silent run without kUacEnabled when the process is not already admin, because no prompt could be shown there. RestartAsAdmin relaunches the program with the parent pid and a setup command line. That command line uses a placeholder archive, since the elevated copy only learns the real path after the go signal.

Both calls happen on the window's thread before the start signal. The prompt needs a foreground owner, which the worker thread cannot give. I wrap ShellExecuteExW with "runas" and the creation of the elevated handshake object as virtual hooks, so tests can fake the user's answer without a real UAC prompt. RunModule moves to public, because the elevated instance calls it directly rather than through the worker. A refused prompt sets uac_declined_, so the local setup runs with "disable-uac". Including shellapi.h is needed for SHELLEXECUTEINFOW.

Elsewhere, main dispatches kRunAsAdmin to ExecuteAsAdmin. The elevated copy hides the progress cancel button, so the system-close path must check that the button is visible and not just that it exists. Tests should pin down each early-false branch of NeedStartThisProcessAsAdmin, the switches RestartAsAdmin appends, and the declined-prompt fallback.